When another program changes the input file while the fixup reads it, the run does not always report it. An input that ends at a Ctrl-Z is the known case: the change goes unnoticed and the copy is reported whole. Any such change should make the run fail as a read failure.

Today `run_fixup` decides whether the read failed by asking `input.failure()` while the input is still open, then calls `input.close()` and ignores what it returns. That works only while every loss in the input is recorded before the close. The reading channel now checks the end of the input once, whatever ended it: the file's own end or a Ctrl-Z. That check is where a file cut short, grown or rewritten meanwhile shows up, and it is what ends the hold on the file. So a failure found there reaches the channel's state at the input's end, and the close reports it too. Asking before the close would catch it as well, once the input is read to its end, the Ctrl-Z case included.

The fix is to take the read failure from `input.close()` itself. The close reports the channel's one failure state, so an earlier read error still counts, and the end-of-input failure counts too. The output's flush-then-close check stays as it is. Closing before the end is not checked, but the fixup copies to the end, so that does not arise here. The tests should pin down that the close returns IoFailure for inputs cut short, grown, appended after a Ctrl-Z, and cut short before one. They should also show that an input ended by a Ctrl-Z with unread bytes after it closes Ok. An end-to-end run with such a changed input should then fail.